The checker keeps its own private copies of facts about the act that the engine already owns. It has its own end-sign and capsule sizes, and it uses bare numbers for item kinds: 25 means a platform and 1 means a ring. If the engine's vocabulary ever changes, the checker will quietly check against stale values and its verdicts will be wrong. The checker should take the sign size, the capsule size and the item kind codes from the single shared definition the engine uses. Its behaviour today must stay exactly the same.

The checker declares kSignSize as 48 and kCapsuleSize as 64, and CheckStandingBox uses them for the end sign and the capsule. It also has kPlatformKind as 25, which OnPlatform and the function that collects standing heights per column compare item kinds against. RingsLeadOver tests item.kind == 1 for rings. These values match the engine today. The scenery struct comment says 48 x 48 and 64 x 64, and the item-kind table lists 1 as "ring" and 25 as "platform". But nothing ties the checker's values to the engine's, so a change on the engine side would not reach the checker.

The engine's fixed-scenery section is gaining kSignSize and kCapsuleSize in the orvane namespace, and the kind namespace already has a Kind enum that the item table is moving onto. The cleanest fix is for the checker to use orvane::kSignSize, orvane::kCapsuleSize, orvane::kind::kPlatform and orvane::kind::kRing directly and to drop its local constants. I keep kPlatformTop, the platform's left and right walkable bounds and the ring trail thresholds local. Those describe how the checker reads the layout, not engine vocabulary. I could keep local aliases that point at the orvane names, but that adds a layer with nothing gained. Local names that match the engine names would also be confusing, and the unqualified kSignSize might collide with the orvane one if both become visible.

Kind is an unscoped enum over uint8_t, so comparing it with Item::kind should work as an integer comparison without casts. I should confirm that Item::kind's type compares cleanly with it. The checker has to see the header that defines the kind enum and the scenery sizes. If it reached those names only by way of the data-file header, it probably needs its own include, because that header is dropping its Vocabulary include.

Nothing should behave differently, because the values are the same. A test should pin down that a platform item with kind 25 still counts as standing ground, both in OnPlatform and in the per-column heights. It should also check that rings of kind 1 still make a trail in RingsLeadOver, and that the standing-box checks for the sign and the capsule still use boxes of 48 and 64. A static_assert that the engine's kinds keep these codes would also catch drift.